The main window's source has grown small detours that make it harder to follow than it needs to be. The constructor hands two one-off set-up jobs to private helpers declared in the header, the Help menu goes through a slot that only forwards a call, and the mask step copies the highlight to the clipboard, reads it back, then falls back to the highlight anyway. The step list for screen placement is cluttered with casts. I want this code to read plainly and in place, with the header slimmer. The window, its menus, accessibility and clipboard must behave exactly as they do now.

Right now the frmMain constructor calls giveMenusTheWindowFont and describeStepsByTheirInstructions. Each is a private member declared in the header, with its explanatory comment there. Each runs once, from the constructor only. The first gives every QMenu under the menu bar the window's font. The second builds each step button's accessible description from the two labels beside it. It collects their texts into a QStringList through an initializer_list and joins them with a space. Splitting these out makes a reader jump between files to learn what the window does as it starts. The header's comments also sit far from the code they describe. I want to move both bodies into the constructor, where the other set-up already reads top to bottom, and move the comments along with them. I should check that nothing else calls either helper before I delete them.

For the descriptions, every button draws on exactly two labels, so the list-and-join machinery is more than I need. A lambda taking the button and two const QLabel pointers, joining first, a space and second, gives the same string for these four pairs. It is also easier to check by eye. The pairs stay as they are: Command3 with Label8 and Label1, Command2 with Label2 and Label7, Command1 with Label4 and Label9, Command4 with Label3 and Label6.

MnuHelpHelp_Click only calls help::showContents. I can connect the action's triggered signal straight to that function, with this as the context object, so the connection still ends when the window goes away. triggered carries a bool that the function does not take. Qt lets a functor ignore trailing signal arguments, so that works. If help::showContents turns out to be overloaded, or to take parameters, the pointer would be ambiguous or wrong and I would need to look again. With that connection in place the slot's declaration and definition can both go.

Command2_Click puts the highlight on the clipboard and then reads the clipboard back into mask. If the two differ, it resets mask to the highlight. Either branch leaves mask equal to highlighted, so the readback decides nothing. I set txtMask from the highlight directly and keep the clear and setText on the clipboard, because the clipboard keeping the mask afterwards is a feature users see. The comment should still say that a clipboard which cannot be opened changes nothing for the mask. Enabling Command1 and refreshing the preview stay as they are.

Two small cleanups ride along. stepsOnScreen static_casts each of five widgets only so the braced list deduces one type. Spelling the list as std::initializer_list of const QWidget pointers does the same with less noise. The result is still the union of each widget's global rectangle. The constructor also keeps a client copy of size() only to read its width and height once. width() and height() say that directly, and the window grows by the menu bar's size hint exactly as before. I should confirm initializer_list is reachable by include and drop QStringList if nothing else in the file uses it.

Since nothing should change for the user, tests should pin down the behaviour that moved. After construction, each QMenu under the menu bar should have the window's font. Each of the four step buttons' accessible description should equal its two labels' texts joined by one space. Triggering MnuHelpHelp should still open the help contents. After Command2, txtMask should equal the kept highlight, the clipboard should hold it, and Command1 should be enabled. A test with a failing clipboard would be worth having if the platform allows one. stepsOnScreen should still cover all five widgets.